When a polyline is read with the solid line type, or with a line pattern that has nothing to dash (a pitch that is not positive, or a pattern whose total length is zero or not a number), its segments still go through the dashed-line path one by one. They should instead be stored as whole solid segments, just as figures with such patterns are treated elsewhere. Then the output for these polylines matches what was drawn, and no time is spent measuring segments that can never be dashed.

Today `Reader::ReadPoly` builds the pattern and counts dash pieces only when `lntype_ != 0`. For the solid type `pieces` stays at 0, which is always within `kMaxDashPieces`, so every segment goes to `ReadLineX`, the dashed route. Patterns with a negative or zero pitch take the same route. The only way a polyline gets stored whole through `Solid(StoreLine)` is by passing the piece cap. So the decision depends on the piece count alone, and a pattern that cannot produce dashes never counts as plain.

I'll build the pattern outside the `lntype_` branch and, before drawing, decide whether it is plain. It is plain when `NoDashes` reports a non-positive element, or when the sum of its elements is not at least 1e-16. I write that test as a negated comparison so that a NaN period also counts as plain. A plain polyline then stores each segment through `Solid`/`StoreLine`, the same branch the cap already uses. The piece counting stays limited to `lntype_ != 0`, so the cap behaves as before for real dashes. I could have put this check inside `ReadLineX`, but deciding once for the whole polyline keeps the rule that it is one figure and skips measuring each segment. `NoDashes` is defined further down, after `Pattern()`, in its own anonymous namespace. It has to be declared before `ReadPoly`, so I'll move it up near the other file-local helpers. I should check that the spot I pick keeps it file-local.

Tests should check that a polyline with the solid type stores exactly `Count() - 1` whole lines. The same should hold for a pattern with a negative pitch and for an all-zero pattern. A normal dashed polyline should still be split into dashes, and one that goes over `kMaxDashPieces` should still fall back to whole segments. A polyline with fewer than two points should still produce nothing.